The signer writes a new signature, and likewise a new key file, under its own pending name beside the target and then moves it into place. If something already sits at that pending name, such as a link to another file, the signer can write through it and overwrite an unrelated file. Whatever is at that name should be replaced and never written through, while signing and key creation still succeed.

Today `sign_package` writes the signature through a `std::ofstream` opened with truncation at the `.new` name, which follows a link at that name. `make_secret_key_once` opens its `.tmp` name with O_CREAT and O_TRUNC, but without O_NOFOLLOW, so it follows a link there too. `make_update_source_keys` already passes O_NOFOLLOW. That only makes the open fail on a link, and it still truncates and reuses any leftover regular file. Rather than add O_NOFOLLOW at each site, I want one small helper that unlinks the name first and then opens it with O_CREAT, O_EXCL and O_NOFOLLOW. A leftover from a crashed run, or a planted link, is removed, and the file we write is freshly ours. All three sites should use it. The signature path also needs to move from the stream to the `write_all` and `close` pattern, so it can unlink the pending file when the write fails. The `<fstream>` include can then go.

The test should plant links to a victim file at both pending names, built from the pid and the suffix. It then signs a package and checks the signature verifies. It makes a key pair (probably through `make_secret_key_once`) and checks that the 65-character return arrives. Finally it asserts that the victim still holds "kept" and that neither pending name exists afterwards.